Some of the fuzz harness sources are not laid out the way the project's formatter would lay them out. The IP-filter harness, for example, has a nested ternary with unaligned `?` columns and a `FUZZ_CHECK` call whose message is wrapped awkwardly. These sources should match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the IP-filter harness, the ternary chain that computes `expected` from `mode` has its `?` markers at different columns, which makes the mapping from mode to outcome harder to scan. The self-match check on `IsAddressListed({address}, address.c_str())` packs the condition and the start of its message onto one line, and the message continues deep to the right. Neither is a logic problem. They are layout that differs from what the formatter produces. The other harnesses have the same kind of drift in long `for` headers, `FUZZ_CHECK` calls and one-line helpers, so I treat this as a pass over all of them, not a one-file fix.

I will run the project's formatter over these harnesses rather than align things by hand, so the result matches its rules exactly. It aligns the `?` columns and moves the message onto its own line. The edit is whitespace only. Every condition, comparison and message string stays the same, so the existing fuzz checks keep their meaning. The test is that the harnesses still build and a formatter check on them comes back clean.